The PortAudio output and input classes each carry the same state: the open stream, the rate and channel count it opened with, and an abort flag. Each also has its own code to tear the stream down. The two teardown paths do nearly the same thing, so a fix made in one can easily miss the other. I want that shared state and the close behaviour to exist in one place. Playback must still drain on a normal close unless it was aborted, recording must still stop at once, and nothing visible to the user may change.

Today PaOutput and PaInput each keep their own stream_, rate_, channels_ and atomic aborted_. Each also writes its own close. PaOutput::Close(drain) returns early when the stream is already null. Otherwise it calls Pa_StopStream when asked to drain and not aborted, and Pa_AbortStream in every other case. It then calls Pa_CloseStream and nulls the pointer. PaInput::Close runs the same sequence but always takes the abort path. Both destructors call their close. The input one is exactly the output one with drain fixed to false, so the two differ only by a parameter.

My plan is a small struct, PaStreamState, that holds the stream pointer, the rate, the channels and the atomic aborted flag. It gets one method, Finish(drain), that contains the stop-or-abort, close and null-out sequence. Each class keeps one s_ member, built by aggregate initialisation from the three constructor arguments; aborted keeps its false default. PaOutput::Close forwards drain, and PaInput::Close passes false. I considered a common base class, but SoundOutput and SoundInput are separate interfaces with different methods (Write and Close(bool) versus Read and Close()). A shared member is simpler than multiple inheritance or a template, and it leaves the public shape of both classes exactly as it is.

Several edge cases need to keep working. Close can run twice: once explicitly and once from the destructor. The null check at the top of Finish keeps the second call a no-op. Abort may come from another thread while Write or Read is blocked in a slice, so aborted must stay a std::atomic<bool>, and Finish reads it the same way the old code did. A draining close after Abort must still abort rather than stop, and Finish keeps the `drain && !aborted` condition word for word. Write still slices at rate/20 frames, with a floor of one, and advances by n times channels. Read still clamps its count the same way and returns 0 once aborted. Those bodies change only in which names they use. Because the struct holds an atomic, it cannot be copied, but neither class was copyable before either, since each already held an atomic.

Nothing outside these classes needs to change. The factory still calls the same constructors, and SampleRate and Channels still report the format the stream actually opened with. The test backend is getting a similar tidy-up in the same spirit: opening and refusing a device go through shared Admit and Refuse helpers, and the WAV tests fold the repeated "recording could not start" checks into one helper. Those are separate edits with no dependency on this one.

For tests, behaviour should be identical, so the existing suites are the main check. The PortAudio no-device test already goes through the real backend and skips on a machine that has an input. If a machine with a real device is available, a useful test would play a short buffer, close with drain, and confirm it finishes. A second run should abort mid-write and confirm Write returns false and that Close then returns promptly. A final test should close twice and check there is no crash.